File names in our file layer only survive if they convert cleanly to and from the locale's character set. A name on disk whose bytes are not valid text there cannot be opened, removed, renamed or resolved. A name handed back by the system, such as a resolved path or a freshly created unique file, can come back altered, so reopening it fails. File names should be kept as the exact bytes the system uses, passed through unchanged. Text names should still be accepted, and error messages should still carry a readable name.

Today every entry point takes an LPCTSTR and runs it through NativePath, which calls WideCharToMultiByte with CP_ACP. Open, CreateUnique, IsSameFile, AfxRenameOver, AfxRemoveFile, AfxIsRegularFile and AfxResolvePath all hand the system the result. Going the other way, FromNativePath turns the mkostemps pattern and the realpath result back into a CString with MultiByteToWideChar. A POSIX file name is a byte string, so this round trip is lossy in both directions. A character the locale cannot represent is replaced before the system ever sees it. A byte sequence the locale cannot decode comes back as something else. GetFilePath after CreateUnique, or the value from AfxResolvePath, then names a file that does not exist.

The fix is to make the bytes the primary form of a path and text the derived one. I use the path-name type for every parameter and return: Bytes()/GetBytes() for the system calls, IsEmpty() for the guards, ToText() where a human-readable name is needed, and FromBytes() for names the system gives back. Conversion from text still happens, but once, on the way in, at the caller's side. I prefer this to keeping LPCTSTR and only swapping the conversion to UTF-8 or some escaping scheme. That would still force every name through text and would break any name that is not valid in whatever encoding was chosen. Taking the path object lets the bytes from realpath or mkostemps reach the next call untouched.

CFile keeps two members. m_pathName holds the real name and GetFilePath returns it. m_strFileName holds the text form, because CFileException and ThrowOsError still want a CString, as in Sync. SetError now takes the path and stores ToText() in m_strFileName. Both members must be set together everywhere: in Open, and in CreateUnique on both the failure path (the prefix) and the success path (the filled-in pattern). NativePath, FromNativePath and the CodePage include then have no users and go away.

The edge cases stay as they were in meaning. An empty name still makes Open report ENOENT, IsSameFile return FALSE, and the three helpers return FALSE. AfxResolvePath still returns its argument when the path is empty or realpath fails, now as the same path object rather than a rebuilt CString. In CreateUnique, the suffix length given to mkostemps is the byte length of the suffix, which is what that call counts. Before, it was the length after the locale conversion, so nothing changes for names that converted cleanly. Reading references from Bytes() is fine because the path objects outlive the calls.

Other code has to follow. CStdioFile and CStdioFileEx override Open and CreateUnique, so their signatures must match. Any caller that took GetFilePath as a CString probably needs ToText() or should switch to passing the path along. Callers of the helpers that pass LPCTSTR rely on the text-to-path conversion, which still needs a look. In the same spirit, CStdioFileEx should treat a code page of -1 in a UTF-8 locale as UTF-8 when skipping a BOM, not only 65001.

A test should create a file whose name contains bytes that are not valid in the locale, for example a lone high byte in a UTF-8 locale. It should check that Open, IsSameFile, AfxIsRegularFile, AfxRenameOver and AfxRemoveFile reach that exact file. It should check that CreateUnique's GetFilePath bytes reopen the same file, and that AfxResolvePath returns bytes that stat the same inode. It should also check that an open failure still fills m_strFileName with a readable name and that empty paths keep failing as before.